When the line draws codes from a shared archive, a port that finds no code in its local reserve right now ends its slot as "no codes left". That happens even when the archive still has codes, or is only briefly unreachable. The port should wait and carry on as soon as codes arrive. It should end only when the archive is connected and reports none free.

Today, prossima_unita asks m_codici_disponibili for a plain bool before each unit. The line builds that bool as "disponibilita() == Pronti". So the distributor's Attesa state collapses into "not available", and the slot sets m_senza_codici and finishes. Now that the distributor distinguishes Pronti, Attesa and Esauriti, the slot has to receive the enum itself. On Attesa it should close the receiver, enter a new AttesaCodici state, and let the existing m_riprova timer poll. The header comment says that happens once a second. I reuse riprova instead of adding a second timer. When the state is AttesaCodici, riprova stops the timer and calls prossima_unita again. That call either proceeds, finishes, or re-enters the wait.

To react faster than the poll, the line's codici_cambiati calls a new controlla_codici on every slot whenever the distributor isn't exhausted. When it is exhausted, slots in AttesaCodici must be stopped for lack of codes, like AttesaUnita and Mancante. ferma() must also finish directly from AttesaCodici, because no dialogue is running to interrupt. Tests should pin these cases: Attesa leads to waiting and then to a unit once Pronti; Esauriti while waiting ends with senza_codici; a stop or suspend while waiting finishes cleanly.